The staff sheet's offscreen bitmap must never be swapped out or resized while a QPainter is still open on it. In that case the sheet stage should warn that the bitmap is being painted, leave the bitmap at its current height, and resize it normally on the next layout once the painter has closed. No test covers this today, so a regression would only show up as a crash or a corrupted paint. A regression test is wanted. A few test initializer lists and declarations that overflow the formatter's column limit should also be rewrapped.

The sheet tests already cover how the offscreen bitmap is sized. LongestBitmapIsCut, for example, checks that a very long sheet is capped and the scrollbar maximum follows. None of them covers the sheet stage running while something is still painting into that bitmap. If the QImage is reassigned under a live QPainter, the painter is left pointing at a device that is gone. The expected behaviour is a warning containing "bitmap is being painted" and an unchanged bitmap.

To build the scenario I first lay out twelve whole notes at 260 by 300 and record the bitmap height. That content probably needs more than one row, so the height likely differs from the plain 300. Next I clear the score and add only two whole notes, so a normal recalculation would want a different size. Inside an inner scope I open a QPainter on the bitmap. OffscreenBitmap returns a const reference, so a const_cast is needed, and the test file needs the QPainter include. Rather than calling Layout, I set cnAll with SetCalcNeeded and run a single DoRecalculateStep. Layout probably drives more work than one step, and one step keeps the painter-held window narrow and the assertion about the sheet stage specific. While the painter is still open, I check through tWarnCatcher that the warning fired and that the height is unchanged.

The edge case that matters most is recovery. The guard must only defer the resize, not block it for good. So after the scope closes and the painter is destroyed, I call Layout(260, 300) again and expect a height of exactly 300. That proves the next pass resizes normally with two notes. The whole test depends on the painter's lifetime being bounded by that scope. A comment above the test states the rule it pins down.

The rest is formatting. In this file, the tCase initializer list in MergePlacesNotesOfAllVoicesByTime has its alignment padding tightened. The cases vector in MinimumHeightBySize overflows the column limit and gets wrapped one pair per line. Elsewhere, a few long expressions in tInstStaff are rewrapped: IsOnTonicTones, the kvWarnInternal call in CalculateNotePositions, the label placement in PlaceNoteLabel, and the click-rect width in CalculateClickRects. A trailing blank line at the end of a file is dropped, and the fScrollBar member comment is realigned. None of these touch behaviour.